The code that starts a brand-new archive is harder to follow than it needs to be. It calls a helper that builds a whole end-of-central-directory record with a comment, passes it an empty comment, and then cuts the record short. The explanation of why the GBK comment reaches libzip through the archive it reads sits on that helper, away from the code that does it. I want this simplified and the explanation kept, with the bytes written staying exactly the same.

Right now, when there is no archive to extend (`originalFd < 0`), `ArchiveFile` prepends `emptyArchiveWithComment(QByteArray()).left(20)` to `tail`. That helper builds a 22-byte record: the "PK\x05\x06" signature, zeros, and the comment length in bytes 20–21, followed by the comment text. With an empty comment and a cut to 20 bytes, the only part that matters is the signature plus 16 zero bytes. The comment length and the text come from `tail`, which already starts with the two length bytes and then `text`. So the helper's comment handling, including its `left(0xFFFF)` clamp, does nothing on this path. It only makes the reader work out why a record is built and then cut.

I'll write those 20 bytes directly as "PK\x05\x06" followed by 16 zero bytes, with a short note that it is an end record with no entries, and delete the helper. I'll also move its comment into the description of `ArchiveFile`: libzip accepts only UTF-8 comments through its API but keeps an opened archive's comment byte for byte, so the GBK comment is passed in as part of the archive libzip reads. That is the idea that explains the whole struct, so it belongs there. I should check that nothing else in the project calls `emptyArchiveWithComment` before removing it. I also need to write the 16 zero bytes by count, not in a string literal, so they aren't dropped.

The output bytes should not change. A test should create a new archive with a non-UTF-8 (GBK) comment and a few entries, then check that the file libzip writes carries the comment byte for byte and that the entries read back correctly. A matching case for extending an existing archive would confirm that path still works too.